The New Folder toolbar button currently does nothing. It is one of the commands that have no receiver yet. Clicking it should start a new folder the same way the list's own new-folder action does: a new row opens in the list with its name ready to edit. While the control is busy, the command should still be handled but do nothing. This makes the button useful and takes it off the list of dead commands.

Right now ID_NEW_FOLDER sits in CommandsWithoutReceiver, next to the OLE item, scanning and scripting commands, so the frame treats the button as present but inert. The list view already has a new-folder action behind ID_LIST_NEW_FOLDER in the list menus, which probably opens an editable row and only asks for a folder once a name is committed. I don't want to build a second path in the frame. I'd rather route the toolbar command to CViewList::OnListCommand with that id. To do that, CFrameContainer::OnCmdMsg needs the list-menus header and a case that calls through m_control->ListView(), and skips the call when there is no control or list, or when m_control->IsBusy(). It should return true in every one of those cases so the command still counts as routed. The update-UI path, where ui is non-null, should also just return true.

I also drop ID_NEW_FOLDER from the receiver-less vector and from its comment, and fix the test that pins that exact list. A new test should check three things. While busy, routing returns true and adds no row. A real toolbar click adds one row whose label is in edit. Cancelling the edit removes the row again and sends no host events.